The editor's artwork (background, frames, fader cap, mute buttons) is decoded through JUCE's global image cache, so the pixels stay in memory after every plugin window has closed. Each open window should instead share one decoded copy of the artwork, and that copy should be freed when the last window closes. A popup list that is still open should also close with its window.

Right now every piece of artwork comes from juce::ImageCache::getFromMemory: the background in the editor's constructor, the frames in VelmoraLookAndFeel and ChannelNumberComboLookAndFeel, and the images in QuillmereFaderCap and ChannelMuteButton. The cache holds its own reference to each image, so closing every window does not free the pixels. I could shorten the cache timeout or clear unused images, but both are process-wide settings that other code in the host process also relies on. My plan is an EmbeddedImages lookup shared through juce::SharedResourcePointer, replacing the cache calls everywhere. The editor holds that pointer as its first member, so it is built before the controls and look-and-feels that take images from it and destroyed after them. When the last editor goes, nothing holds the pixels any more.

One edge case: a combo box list left open is a desktop component drawn with one of the editor's look-and-feels, and it uses their frame images. In the destructor I walk the desktop's components. If any of them is drawn with velmoraLookAndFeel, channelNumberLookAndFeel or scribbleStripLookAndFeel, I call PopupMenu::dismissAllActiveMenus, so the menu does not outlive what it draws with.

The test opens editors for two separate processors and checks that both windows use the same pixel data for the background and for wideFrameImage. It then keeps one copy of the background, closes both windows, and expects the reference count of that copy to be exactly one.